Sign-ins for the same user name currently run strictly one at a time, even when every password is correct, so users who share one login wait on each other. Parallel wrong guesses must still hit the lockout exactly where sequential guesses would.

Today `Autenticar` takes `guard.Serialize(login)`, which returns a `unique_lock` on one of 64 striped mutexes. It then calls `CheckAllowed` and holds the lock across the password query until `RecordSuccess` and `attempt.unlock()`. That makes parallel guesses see earlier failures, but it serializes everything. I want the guard to admit attempts on one user name concurrently only while the counted failures plus the attempts still running stay below the limit. Past an expired lock, attempts go one at a time, because each failure renews the lock.

So `SignInGuard` gains `Begin(login, address)`, which returns a movable `Attempt`. Its destructor probably frees the running slot and wakes waiters on the stripe. On the caller side I hold it in a `std::optional` so that `reset()` ends the attempt right after `RecordSuccess`. Move-assignment is deleted, so the optional gives me that early release. On the failure path, the thrown exception destroys the attempt.

A test should check three things:
- N parallel wrong guesses are refused exactly where N sequential ones would be.
- Correct parallel sign-ins of one user overlap.
- A thrown attempt frees its slot.